A connect can finish showing "Connected", with the meter timer running, after the link has already gone. The connect job runs on a worker thread while the window keeps handling events. If the operator picks "&Disconnect" during that time, or the link drops and a CommFail is reported, the disconnect happens first. The window then takes the job's earlier "Connected" result anyway. After an interrupted connect the window should end disconnected. A lost link should be reported once, with no extra failure message from the connect. The next connect should then behave normally.

Today connectUnit sets connecting_, shows the connecting dialog and hands the job to the worker. It then looks only at the returned code. FailedToConnect raises kFailedConnect, any other code that is not Connected raises kNoValidResponse, and Connected sets the status to kConnected and probably starts the meter timer. While the job runs the GUI thread keeps handling events. So disconnectUnit can run in that window, from the "&Disconnect" action or from a lost link's CommFail, and it stops the timer and disconnects the comm. The job's result was computed before that, so the window goes back to "Connected" on a dead link.

I want two guards. First, disconnectUnit records that it ran during a connect: if connecting_ is set, it sets a new connectInterrupted_. connectUnit clears that flag at its start, so an old interruption never carries into the next connect. When the job returns and the flag is set, the connect reports nothing. The operator asked for the disconnect, or the lost link was already reported. If the job opened the link anyway, I call Disconnect on it so nothing is left open. Second, even without the flag, I ask the link itself through IsConnected before I trust a Connected code. If it is not up, I treat it as kNoValidResponse instead of showing Connected. That covers a drop that never made it through disconnectUnit.

I could have the job check a cancellation flag, but it runs on another thread and cannot see what the GUI thread does after it returns. The race sits between the job finishing and the window taking the result. Checking on the GUI thread after run() returns is the one place that sees both. Reading only the link state would not do either. An operator's Disconnect and a real failure would look the same, and the operator would get a failure prompt they never asked for, or a lost link would be reported twice.

For the test, I wrap the real ConnectWorker so a hook runs on the worker thread after the job finishes but before the window gets the result. In one case the hook queues a blocking call to the window that opens the menu, checks that "&Disconnect" is enabled, and triggers it. In the other case it drops the link on the simulator and waits until the prompt for the lost link has appeared.

Both cases must end with the status showing kDisconnected, the timer stopped, the unit not connected, all eight format buttons at Look::Normal and the status box painted in the disconnected background colour. For the lost link there must be exactly one message, kCommLost. For the chosen disconnect there must be no message, Disconnect must have been offered, and a following plain connectUnit must reach Connected with the timer running, which shows the flag does not stick.